Tests that need a fake sound library, tick source, timer interrupt, screen or message box each install and tear down their own global hooks by hand, and a missed reset leaks into later tests. I want one shared headless test platform that every fixture uses the same way, so setup stays short and cleanup is always done.

Right now the SoundWrappers fixture owns a RecordingSoundLibrary. It overrides SetUp to call setSoundLibrary(&library) and overrides TearDown to call setSoundLibrary(nullptr). The FPS, timer, death-sound, menu and full-play fixtures do the same kind of thing with their own hooks: tick sources, interrupt recorders, message box overrides and memory bitmaps. Each one is wiring and unwiring globals by hand. The shared headless platform holds the recording sounds, the clock, the interrupt record and the message capture. It probably installs itself when it is constructed and restores everything when it is destroyed.

So in this fixture I drop both overrides and add a HeadlessPlatform member. I keep library as a reference to headless.sounds, which means the test bodies don't change at all. I could have kept the fixture's own library and pointed the platform at it, but binding to the platform's instance keeps a single owner. The include switches to headless_platform.h. The declaration order matters here: headless has to be declared before the reference, because members are initialised in declaration order. One thing still needs a check: the old TearDown never called GameStateTest::TearDown, and once my override is gone the base version will run. The existing tests should keep the same recorded calls and pass unchanged.